The test fakes for system colours, code pages and files put themselves in force globally through the platform setters while they live. The engine is moving to take its services handed in at construction, so a fake that installs itself as a process-wide global no longer fits and can leak between tests. The wanted outcome is fakes that do nothing on construction or destruction: a test builds them and passes them to the engine, or to helpers such as the colour listing, explicitly.

Right now TFakeSysColors fills its table with distinct values and then calls platform::SetSysColorStore(this). Its destructor resets that to nullptr. TFakeCodePages and TMemoryFiles do the same with SetCodePages and SetFiles. The sibling fakes for clipboard, console, std streams, error report and state are being stripped of the same pattern, and their header gains TFakeServices and includes platform/Services.h instead of the individual headers. So the services bundle becomes the one route by which a fake reaches code under test. Keeping the self-registration here as well would leave two paths open and hide any code that still reads the globals. Dropping it makes a missed call site show up. I keep the colour seeding loop, because listings rely on those values. The constructors of the other two become defaulted. Copying stays deleted, since tests hold references into the gathered object, like FColors = FFake.Colors.

The header comment now points to TFakeServices in PlatformFakes.h. The tests that include this header move to PlatformFakes.h, build TFakeServices, and pass its Services to TAnsiCalculate. SysColorListing now takes the colour store as an argument. The platform setters may become unused, which I still need to check. The tests should pin down that output and saved scheme files come from the handed-in fakes, for example that a saved scheme equals SysColorListing(FColors).